The comments and test bounds about how many rows GTK's list view keeps around the visible ones claim newer GTK builds only the rows on screen. That is wrong for GTK 4.18, which keeps about as many as 4.8. The explanations and the tests' row limits should match how GTK actually behaves, so the per-frame row feeding is understood correctly and no test expects fewer rows than GTK builds.

The comment above kRowsPerFrame and kRowsKept says GTK 4.8's list view keeps rows for up to 200 items around the top one and builds them all in one change, and that newer GTK makes only the visible rows. On GTK 4.18 the logs page test sees about 205 rows too, so the claim about newer GTK is wrong. The screenful-per-frame feeding is still needed on current GTK, not just as a fallback for old versions. I'm rewording the comment to say the 200-item window holds on 4.18 as well as 4.8. The constants stay as they are, since the behaviour they handle is unchanged.

The tests lean on the same wrong belief. The hostile-replies test uses gtk_get_minor_version() to pick 40 rows from 4.12 on, which would fail on 4.18. It should use one bound of 210 for every version: a limit that does not grow with the 20000 results found. The logs test comment should also stop saying newer GTK keeps fewer rows. Its kMostRows of 210 stays.